Updating firmware means the device worker calling back into the wizard, and that link is clumsy. The wizard has to register a process-wide function pointer when it is built. The worker has nothing to call if no wizard exists. Tests have to install and remove that global and cast an unrelated object to the wizard type. The protocol also cannot be given a clock for its link, and it holds its link by a bare pointer.

The worker should run whatever transfer object it is handed, with no global set-up. Tests should be able to pass a plain fake and their own clock.

Today the firmware-update action reaches the wizard through a static hook. DeviceProtocol::SetFirmwareSender stores a function of type bool(*)(FirmwareWizard*, DeviceComm*). The wizard's constructor installs its own send_firmware there, and that function only forwards to FirmwareWizard::SendFiles. UpdateFirmware takes a FirmwareWizard* and keeps it in m_fww for the worker. The worker then calls the stored function with that pointer and the open link.

Two things go wrong with this. First, the hook is global state. Whether it is set depends on a wizard having been built. Probably nothing useful runs if it was never set. Second, the protocol layer is tied to the wizard class, even though all it needs is something that sends files over a link. The test shows the cost. It casts the host to FirmwareWizard* with reinterpret_cast, sets the global sender, and has to clear it again afterwards.

The function pointer could simply be kept with a broader argument type. I would rather replace it with a small interface that has a single virtual SendFiles(DeviceComm*). The wizard can implement it, since it already has that method, and mark it override. UpdateFirmware then takes a pointer to that interface. The static setter and send_firmware go away, and so does the wizard's include of DeviceProtocol.h. m_fww stays a non-owning pointer. The declaration has to say the object must stay alive until its SendFiles has returned on the worker. This is the edge case that matters: the GUI can drop its side before the worker is finished. The same interface type has to flow through DeviceRelatedUI::UpdateFirmware.

While touching the constructor, I add an optional DeviceClock* that the worker's link takes its time from. The link already has SetClock, so the protocol only needs to pass the clock on. The clock is not owned and must outlive the protocol. With nullptr, the link probably keeps its default clock, and I should check that. m_devComm becomes a std::unique_ptr so the worker's link is released without a manual delete. DeviceRelatedUI likewise holds its protocol in a unique_ptr, and GetProtocol returns get(). DeviceComm's transport factory now returns unique_ptrs, and an Only<T> helper replaces the hand-written lambdas.

The GUI-thread request methods each repeat the same steps. Each prepares the progress dialog with a title and status, posts one action, and runs the dialog modally until the worker reports or the user cancels. A cancel also cancels the request and asks for a quiet disconnect. I want that in one private PostAndWait. It returns whether the action was not posted, was cancelled, or was reported, and it takes the operation and action names for the log. Each caller then only maps that outcome onto its own result. I still need to check every caller for small differences before folding them in.

The firmware test should use a fake transfer object instead of the cast. It should check that UpdateFirmware returns true and that the link is closed after the send. It should then reset the protocol, so the worker is certainly done with the transfer, before checking that SendFiles was called exactly once with an open link. The handshake fixture should build its link with the single-serial factory and hand it the test clock. Those tests also probably need the command-line values reset, so the handshake time-outs are the defaults.